The shared reader/writer test vectors do not cover two shape encodings that real content uses. One is a radial gradient fill whose colour records carry alpha, which is only valid at the later shape version. The other is a shape whose style-change record brings in a fresh set of fill and line styles partway through. Without fixed byte sequences for these, a mistake in gradient type handling, alpha, or the bit widths that follow new styles could pass unnoticed in both directions. Please add vectors that pin the exact bytes for each.

The vector list in Vectors() already holds a linear gradient at what is probably shape version 1, an RGBA line style at version 3, and a glyph SHAPE. It has no radial gradient, no gradient record with a non-opaque colour, and no StyleChangeRecord carrying newStyles. Those are the spots where an encoder most easily goes wrong in a way it would also read back the same. It could emit the linear type byte for a radial fill, drop alpha on gradient records, or keep the old NumFillBits/NumLineBits after new style arrays are written instead of switching to the counts stored with them. A plain round-trip check would hide such symmetric errors, so I want literal bytes taken from the format.

For the gradient I use FillRadialGradient with a Scale(0.5, 0.5) matrix, so the matrix exercises the scale bits rather than the empty case. It has two records at ratios 0 and 255, the second transparent blue with alpha 0. Alpha 0 is the value a careless writer would lose or confuse with opaque. The vector goes at version 3 so the records are read as RGBA. Spread and interpolation both stay 0.

For the shape I write a ShapeWithStyle at version 2 with one fill. Its first record is a restyle that sets newStyles to one different fill with no lines and fillStyle1 = 1, followed by a StraightEdgeRecord of 100 along x. The cases to pin are these. The style-change flags must be followed by the 7-bit-padded fill index. The fresh style arrays must byte-align. Their own bit counts must follow them. The edge after them must carry its own bit count, and the end record must come last. The fill index must also refer to the new array, not the original one. Both vectors sit beside the existing ones, so whatever runner walks the list picks them up without other edits, though that runner still needs a look.